When a worksheet is deleted, any 3-D reference whose span begins or ends on that sheet, such as SUM(Other:'Sheet 2'!A1), becomes #REF!. A spreadsheet program instead shrinks the span onto the remaining sheets. Formulas, names and links should keep working in the same way.

Today delete_sheet calls worktable->drop_from_references_() before it removes the sheet's local names. That call marks every reference naming the sheet as deleted, whether it names the sheet directly or names one of its tables. A span end is treated like a plain reference, so the whole span collapses to #REF!. The fix is for the table to know which sheet takes over each end. A first end moves forward to the sheet after the deleted one, and a last end moves back to the sheet before it. Only the workbook knows the tab order, so I'll compute both names here and pass them to drop_from_references_. I'll add a helper, neighbour_name__, that walks from index by step and returns the first entry that has a worksheet, skipping entries without one. It returns empty when there is none.

On the table side, the reference stays marked deleted, and ref.sheet is set to the neighbour only when the neighbour is non-empty. Whether the writer then shrinks a span or drops it when both ends are gone probably needs a look on that side. The neighbours must be computed before sheets.erase, which happens naturally because the call comes first. Tests should pin down a few cases: deleting the first end, deleting the last end, deleting a middle sheet (unchanged), a two-sheet span collapsing to one sheet, and deleting both ends.